When an install is cancelled partway, for example while its first file is still being copied, the folders it created stay behind empty on the user's disk. A cancelled or failed install should remove the empty folders it made, and leave folders that already existed, such as Program Files, alone.

Today ForceLoggedDirectories walks the expanded folder's chain. It appends every folder that does not exist yet to the folders log under FoldersLogKey(Key), then calls ForceDirectories. That log is written before anything is made and serves later uninstall work. Nothing in the running process remembers what was actually made, so an abort caught by HandleException leaves the new tree in place. I don't want to reread the log for cleanup. It records folders even when making them fails, and it is keyed for another purpose. Instead I keep the list of missing folders from the walk and, after ForceDirectories, record in an in-process list only those that now exist, outermost first. Folders that were already there are never recorded, so Program Files cannot be touched.

A new RemoveEmptyMadeFolders goes through that list in reverse, deepest first. Removing a child can then empty its parent. It calls RemoveDir on each, which I expect to leave non-empty folders alone, and then clears the list. HandleException, or whatever ends a bad install, probably needs to call it, and I still need to check that a partly copied file is gone first, or its folder stays. The test throws EAIUserAbort from OnStatus during a 200000-byte copy, passes the exception to HandleException, and checks that Velmorin is gone while C:\Program Files remains.